When a batch copies or moves files onto a FAT medium (not exFAT), the preview does not warn about a file of 4 GiB or more. That file system cannot hold it, so the write fails partway through. The free-space estimate also counts raw byte sizes, not the clusters or blocks the medium really uses. Files too large for the destination should be flagged in the preview as refused. The space estimate should leave them out and count allocation units.

At present spaceNeeded adds up each source's size, skipping moves that stay on the destination's own device because a rename takes no space. examineBatch builds its estimate the same way. Neither knows what the destination medium can hold. A FAT cluster rounds every file up to whole units, and a 4 GiB file simply cannot exist there. So on a small FAT stick the estimate is low, and an oversized file is neither marked nor excluded. MediumKind is gaining a MediumLimits, which holds the unit and an optional largestFile. It also gains mediumLimits, spaceTaken and tooLargeFor. I'll use those here rather than parse file system types again in the preview code.

In the header I add a TooLarge mark with the value 32, after NameRefused. I also declare refusedByMedium(source, destination), so the run and the preview share one test. It answers false when largestFile is unset, so disks and exFAT are never refused. Per source, the space count becomes zero for an unreadable or empty size, for a same-device move, or for a file the medium refuses. Otherwise it is spaceTaken rounded to the unit. Texts needs a "too large" label and a fault message. Tests should cover four things: a file exactly at the limit, a move within the device, rounding of a one-byte file to a full unit, and a folder that cannot be looked at, which has no limits.